Undoing a history group gets slow when the group is large, for example after a bulk edit or import that touched thousands of rows. Before anything is undone, each row of the group is checked to see that it still stands as the group left it, and that check costs one database query per row. The result must stay exactly the same: a row deleted by the group that has come back, or an inserted or updated row that has gone or whose recorded columns now differ, still stops the undo and reports it as changed. Only the time the check takes should shrink.

Today gUndoHistoryGroup reads every T_HISTORY entry of the group, newest first, and walks them keeping a set of (table, row ID) pairs already seen. For the first, and so newest, entry of each row it calls rowAsLeft. That function builds a SELECT against the row's table with a key condition and, for insertions and updates, one json_extract comparison per recorded column, binding the entry's old and new JSON and the row ID. So the check issues one query per distinct row. The cost comes from the number of round trips, not from the work each query does.

I want to move the whole check for one table into SQL. In rowsNotAsLeft, a subquery picks the newest entry per lngRowID in the group, using SQLite's rule that bare columns next to max(lngID) come from the row holding that maximum. It keeps the lngID >= ?1 AND lngGroup = ?1 form the group query already relies on. A LEFT JOIN to the table then brings the live row alongside. The CASE expresses the old logic. For 'D' the row must be missing. Otherwise the row must exist and every compared column must match. The query counts the rows where that fails, and any count above zero means Changed. I considered batching the per-row queries or binding many IDs into an IN list, but one query per table is simpler and needs no limit on bound parameters.

The column list no longer comes from each entry's JSON. I build it from all known columns of the table, skipping the key, blnChange and datLastUpdate as before. Each condition holds trivially when the column is absent from coalesce(strOld, strNew). That matches the old choice: an insertion has no old JSON and lists its columns in the new, and an update lists its changed columns in the old. The comparison still runs the live value through json_object. It takes the new value when the entry recorded one and falls back to the old value otherwise, so an update's unchanged columns keep comparing against their value before. I sort the conditions because known is a QSet, so the SQL text stays the same between calls. When no condition is left, I append nothing and just test that the row exists.

The loop changes shape. Membership in known now doubles as "this table is already checked". A table seen before is skipped. Otherwise its key column is validated as before, its columns are loaded, and rowsNotAsLeft runs once. The seen set goes away. GroupRow no longer needs newJson, since undoRow only writes back oldJson, so the group query stops selecting strNew.

One edge I still need to look at: the old code turned an empty old or new text into NULL before binding, while the new query reads the stored columns directly. If the history ever stores an empty string rather than NULL, coalesce would pick it and the column guards would misbehave. Probably NULLs are stored, but I should confirm. A failed moveFirst also has to return false.

Tests should pin down the following. A large group left untouched undoes. One row of it updated afterwards in a recorded column gives Changed, while a change only to blnChange or datLastUpdate does not. A row the group deleted and that was later reinserted gives Changed, and so does a row it inserted that is now gone. A row touched twice in the group is judged by its newest entry. An update compares only the columns it recorded. A group spanning several tables checks each table. Numeric values compare equal despite their JSON form.